A few statements in the morphology code, the watershed/splitting code and the Tcl command glue are not wrapped the way the project's formatter would wrap them. Those spots should be reformatted to match the formatter, with no change in behaviour, so that later formatter runs stay quiet and reviews show only real edits.

In this file, two places are out of step with the formatter. One is the nested `later` lambda in `Reconstruct`, where the call to `ForEachEarlierNeighbour` aligns its arguments under the open parenthesis and pushes the inner lambda body far to the right. The other is the `HMaxima` signature, which breaks after `f` instead of filling the first line through `double h`. Both look like lines that were edited by hand and never passed back through the formatter. The same thing shows up in the flood/split code and the Tcl bindings: a long `static_cast` expression, the `Maxima(...)` and `LabelRegions(...)` assignments, the `Fail` message arguments, `plane.Set<T>`, and the `-connectivity` option lambda.

I'm only rewrapping whitespace in those places, so tokens, argument order and semantics stay identical. In particular the mirrored-coordinate arithmetic in `later` keeps `width - 1 - x`, `height - 1 - y` and the connectivity argument 8 as they are. The nearby `Lowered` and `HMaxima` bodies still need a look so I don't reflow anything more than intended. No new test is needed. The existing reconstruction, maxima and watershed tests should pass unchanged, and a formatter check run over these files should then report nothing.